A command run over many selected songs (Hands-Free, cleanup, stamp, rename and the like) freezes the window until every song is done, and it cannot be stopped partway. It should run off the window's thread, show progress, and accept Cancel between two songs. The songs already done should form one history entry, the summary should say how far the pass got, and the rest should be left untouched. The undo tests should keep checking the finished result.

In the undo tests, RunOnAll selects all rows and runs the command, and its callers check the outcome right away. AFileChangedSinceIsLeftAloneAndNamed and TheSelectionFollowsTheSongs do the same after a button click or the F7 key. That only works while a pass over several songs finishes inside the call. Once the pass moves to a worker, the click returns at once. The assertions would then race it: FileExists checks, hashes, and rewriting a file "changed since" the pass could all land before the pass has touched the disk.

So every trigger of a multi-song pass in these tests needs a WaitForSongs on the window before anything is checked. Putting it inside RunOnAll covers most cases in one place. The two tests that trigger a pass directly need it on their own. I would rather wait explicitly than lean on the window accessor blocking implicitly, because the intent is clearer. The other suites (commands, trust, preview, column view) need the same waits. The cancel behaviour itself gets its own test with a hook that holds the pass before its second song. Here, the undo and redo assertions should stay as they are and keep proving that the history entry matches what was written.